The MCUboot code reads little-endian header fields through its own thin wrappers, u16_at and u32_at, when the shared byte-order helpers already do this job. Callers across the checking and signing code mix the two styles. Drop the duplicate wrappers from the MCUboot interface so every field read goes through one shared routine, and keep behaviour exactly the same.

Today the MCUboot formats code exposes u16_at and u32_at, and they only forward to bytes::le16 and bytes::le32. In this file the memory walker's u16 goes through format::u16_at, and so does image_at's comparison of the info magic. image_at also pulls two raw words out of the header bytes, at offsets 4 and 28, to spot a header whose sizes were damaged. Since the wrappers are being removed from the header, each caller has to include the byte-order header and call bytes::le16 or bytes::le32 directly. The candidate scan, the unjudged-header check, word_at in the signer and the Walk class need the same treatment.

For the zeros check I would rather use the fields of the header that is already parsed, load_addr and pad, than re-read raw offsets. That reads better and does not depend on magic numbers, but I still need to confirm that those fields sit at offsets 4 and 28 and are decoded the same way. The bounds checks in u16 stay unchanged. Tests that judge damaged headers, bootloader literals and intact images should give exactly the same verdicts as before.